The multi-connection downloader needs firmer limits and cleaner leftovers. Retried probes can take as long as every attempt allows, with no overall bound. An address whose path names no usable file ("", "." or "..") still gets probed and written to a bad target. A file larger than the configured maximum is still fetched, and a failed run can leave a temporary file that no later run can resume. A second run on the same object can also reuse state from the previous run. I want bounded probing, early refusals, and only resumable temporary files left on disk.

Today `ProbeFile` loops up to `kProbeAttempts` times with a short pause between tries. Each attempt runs on its own socket timeouts, so the probe phase as a whole has no bound. `Run` parses the URL, probes, reads the length, range support and date, and only then builds `finalPath_` from `TargetPath`. Nothing checks that the resulting name is writable, and nothing compares the announced length with `options_.maxFileBytes`. `Finish` writes the trailer back on failure when `useTrailer_` is set. Otherwise it leaves the temporary file where it is, even though without a trailer a later run starts from zero anyway. `finalPath_`, `redirectName_`, `ranges_` and `useTrailer_` also survive from one `Run` to the next. An early failure in a second run therefore sees the previous run's path in `Finish`.

For the probe, I give all attempts one shared deadline, `now + probeDeadlineMs` with negative values clamped to zero. I set it on the probe connection through the new `SetDeadline`, which passes it to the socket. The socket folds it into every operation's budget, so a slow attempt is cut short too. Before each retry I check the clock and give up with a debug message once the deadline has passed. Shrinking the per-attempt timeouts would not bound the phase as tightly.

The name check happens twice. If no name was given, I look at `UrlFileName(parsed->path)` before probing and refuse with `kDownloadFileError` when it is "", "." or "..". That way no request goes out at all. A redirect can still supply a name, though, so after the probe I check again on the part of the final target that follows `folder_`. The size limit applies to the announced `contentLength_` right after the probe and ends the run with `kDownloadRefused`. A body with no announced length can still grow past the limit. The connection side reports that through `ExceededLimit`, and I record it in `discardTemp_`, because such a file is useless to a later run.

`Run` was getting long, so I split it into `Transfer`, `PrepareTemp` and `RunConnections`, which return codes, and only `Run` calls `Finish`. `Finish` keeps the stop override and the notifications. When `finalPath_` is set, it calls `Complete` on success or `KeepForResume` on failure, and a failing `Complete` also falls into `KeepForResume`. `KeepForResume` keeps the temporary file only if `useTrailer_` is set, `discardTemp_` is not, ranges exist and `WriteTrailer` succeeds; otherwise it deletes the file. There is one case I still need to look at. After a failed rename, `Complete` has already truncated the trailer away, and I need to confirm that `WriteTrailer` puts it back correctly. When the final file is already complete, I now delete a leftover temporary file instead of leaving it there. `ResetRunState` at the top of `Run` clears the per-run fields under the lock.

Elsewhere, the connection class now takes an `IConnectionListener` instead of the owner class, and this class implements that interface with `override`. The connection also gains the size cutoff, the slow-body check and `ExceededLimit`. The header needs the new private methods and the `discardTemp_` field.

Tests should pin down several behaviours:
- Probing against an unanswering server ends near `probeDeadlineMs`, not after every attempt's full timeout.
- Paths ending in "/", "/." or "/.." are refused without any request.
- An announced length over `maxFileBytes` is refused and leaves no file.
- A body that runs past the limit leaves no temporary file.
- A failed run with unknown length leaves no temporary file, while a ranged failure keeps one that resumes.
- A stale temporary file beside a complete final file is removed.
- A second `Run` on the same object does not reuse the old path.